Field records that reach us as dict subclasses, such as an OrderedDict built by the host, are not treated as records today. In the authorized fallback an entry of that kind is refused as a record of the wrong kind. In the recommended list it is silently dropped. It should be accepted like a plain dict wherever records are read: the authorized fallback, the recommendations, known terms, requested fields and the did-you-mean suggestions. Entries that are not dicts at all should keep failing or being skipped exactly as they do now.

Right now `is_record` is `PyDict_CheckExact`. That means `require_record` raises the wrong-kind error for any dict subclass inside `authorized_hit`, and `recommendations` skips such entries without a word. A host that builds OrderedDicts therefore gets errors or missing fields, even though the data is a perfectly valid mapping. The helpers downstream (`label_of`, `marked_copy`, `vx::get`, `_is_broad_sales_dimension_false_positive`) were written on the assumption that a record is a plain dict.

I don't want to loosen every downstream operation to cope with subclasses. Instead I'll normalize once at the filtering point. The new `as_record` does three things: it borrows an exact dict, converts a dict subclass to a plain dict through `vx::dict_of`, and returns None for anything else. Then `require_record` returns the normalized object instead of only checking. The loop in `authorized_fallback` calls it up front and hands the plain dict to both `authorized_hit` and `marked_copy`, so the check moves out of `authorized_hit`. `recommendations` tests `as_record` for None. The same pattern has to be applied in known terms, requested fields and the suggestions' `add_labels`. In requested fields the Hit stores the converted object, which no longer needs `nb::borrow`. The old `is_record` goes away.

For the edge cases, a None entry in an authorized list must still raise the AttributeError about `'NoneType' object has no attribute 'get'`, and other non-dicts must still raise the wrong-kind error. Tests should check three things. First, an OrderedDict record in both authorized lists and guidance gives marked copies that are plain dicts. Second, the caller's object is left unmarked. Third, the None and non-dict failures are unchanged. The cap from `MAX_RECOMMENDED_FIELDS` still applies before filtering, so a skipped entry still uses up a slot.